The message box, the manifest fetcher and the logger each turn byte strings into wxString their own way. The logger's non-UTF-8 fallback differs from the other two. Text that is not UTF-8 should appear the same in dialogs, status lines and host replies, kept in one place.

In the message box code, an anonymous-namespace ToWx tries wxString::FromUTF8. If that yields an empty string for non-empty input, it falls back to From8BitData so the bytes still show. The manifest fetcher has the same helper. The logger has a near copy that falls back through wxConvISO8859_1 instead. Three copies with two fallbacks is how they drift. I'll move one ToWx into a shared platform/ui/wx_text.h under orvo::ui and drop the local copies. The message box sits inside orvo::msgbox, so ui::ToWx resolves there. The fetcher and logger live outside orvo and need the full orvo::ui::ToWx. StyleFor stays in the anonymous namespace.

The edge cases to keep are these. Empty input gives an empty string. Valid UTF-8 converts as UTF-8. Bytes that fail UTF-8 decoding come out byte for byte rather than disappearing. A test of the shared helper should pin down all three, including a lone high byte such as 0xE9 turning into the matching Latin-1 character.